The end-to-end tests share only two of our own programs across languages. Nothing checks floor's result used as an array index, relations whose right side starts with a number ("1+n"), or counted loops whose body changes the count. The generated C, Java and COBOL should all agree on these cases.

This header declares the shared sample programs, OddNamesProgram and LibraryUsesProgram. Each one carries its input and the output the chart means. I want two more programs, declared here next to them so every language's suite can pull them in: IndexesAndRelationsProgram and ChangingCountsProgram. Declaring them here lets the Java list, the C parameterised suite and the COBOL program list reuse one expected output. Copying the charts into each test file would let them drift apart. The header comment at the top needs to grow to cover the new themes.

The counted-loop program has to cover several edge cases. The body lowers or raises n, and C tests the count again before every pass. A continue still counts its pass. A break leaves the loop. A real count passes up to its next whole number, and a count of 0 passes no time. For the other program, the index is floor(2.5) and floor(n*1.25), and the relations are n < 1+n and n == 2*n-2. The tests should pin the exact output text: "t=7 7\nless\nequal\n" for the first, and the loop lines for the second, ending with the r display "    +3.0".